The record classes for location points and populated places (CLocPt, CPopPt) each have a hand-written copy assignment that has to list every field. The same duplication appears in the airport classes. Field-by-field copying is easy to get out of sync when a member is added. Copying should always carry every member without per-class upkeep.

Right now CLocPt and CPopPt declare their own operator= taking a const reference. The bodies live elsewhere and probably copy each member one by one, just as CTLocPt::Copy did before it was reduced to a plain assignment. The members are simple values: category, position, population, height and the like. Since all of them copy correctly by value, I can have the compiler generate the assignment by declaring it "= default". That way, a member added later is copied automatically and cannot be missed. I'll do the same for CAprt and CAprtRwy in their header. The out-of-line definitions in the source file must be deleted, or the build will fail with a redefinition.

Before that, I need to confirm that the base class assignment does the right thing. The hand-written versions may have called it explicitly or skipped some base state, and the defaulted version always assigns the base. I also need to check whether Copy(const CDbfObj&) relies on these operators. A test should copy a populated CLocPt and CPopPt and check that every field matches, including the base-class state.